When a subject card is switched to edit but its row can't be read for editing (it was deleted, or another workstation holds it locked), the update-error box appears. After that, the card still has its edit transaction open instead of going back to browsing. Other windows then can't begin their own transaction, and a later edit of the row misbehaves. The card should end that transaction and return cleanly to browsing, so the edit can be retried once the row is free.

Today, in ApriSchedaSoggetto, when the locked recordset comes back null or has no current row, I report ErroreAggiornamento and close the recordset. Then the code just carries on. The transaction the card opened for the edit is never ended, and the card stays half in edit mode with nothing to edit. A test should check this with a Postgres row held FOR UPDATE by another connection. It should expect one "Errore di aggiornamento" box mentioning 55P03, inModifica false, the browse buttons visible, fraLocked0 disabled, and AskTransaction false. Another window's Begin/Rollback should then succeed, and a second Modifica should work after the other side commits.

In that branch, I roll back only if AskTransaction reports an open transaction. If the rollback fails and lastError is set, I report it with ErroreDati. I reuse the function itself, calling it in browse mode with bNuovo false and bSfoglia true, to restore the browsing state. Then I return false so the caller knows the edit didn't start.